The test suite checks the same behaviour in several places. A missing common-word list is checked in the word-list unit test, and also where the tool and the window report it. Each fact should be pinned in one place, so the suite stays lean and a change to a message needs only one test updated.

In LoadResultsAndWhyAListIsMissing, after the table of cases, a fresh CommonWordLists loads a nonexistent "missing.txt". The test expects fileType -1 and a Problem message of kCannotRead plus the path. It then loads the directory itself and expects -3 with the "is not a regular file" detail. The missing-file case is how a user meets an absent list, and that path is probably asserted already by the tool and window tests. Before I drop it here, I still need to confirm that those tests check the same kCannotRead wording.

I keep the directory case, because it is the one that exercises the second line of the message. I leave the loop over the table alone. I add a short comment where the dropped check was, so a reader knows where the missing list is covered. The same trimming is happening in the page-file and engine tests, where end-to-end tests already hold the duplicated cases.